Today a second start of the editor silently exits with status 0. Any file named on its command line is dropped, and the running window stays where it is, possibly minimized. The lock also lives in XDG_RUNTIME_DIR, so a start without that variable does not find the running editor.

Instead, there should be one editor per settings folder. A second start should pass its command line to that editor, which comes forward and opens the file exactly as Open would, asking about unsaved changes first. If the lock's holder never answers, the user must be told rather than left with nothing. A crashed editor must never block the next start.

Right now `SingleInstanceGuard` takes the runtime folder and builds a `QLockFile` there, named after the program title. It sets the stale time to 0 and answers `tryAcquire` with a plain bool. The tests run the real binary with HOME and the XDG folders pointed into a temporary directory. One test checks that a second start ends with status 0 and prints nothing to standard output. The other checks that a killed program's lock file still exists but does not stop the next start.

The behaviour behind that first test is the complaint. "Ends at once" also means "does nothing". Someone who types the editor name with a file, or opens a file from a file manager, gets no file and no window. The lock's location has a second problem. The lock is keyed to XDG_RUNTIME_DIR, but what actually makes two editors conflict is sharing a Mireto.ini. Two copies of the program with their own settings should not block each other. One copy started with and without XDG_RUNTIME_DIR must see the same lock.

I plan to move the lock beside the settings file, as a hidden `.mireto-editor.lock`. I will take it with `flock` on an fd opened with O_CLOEXEC and O_NOFOLLOW, instead of using `QLockFile`. The kernel drops a flock when the process dies, so a crash releases it with no guessing about staleness. I will leave the file in place on release. Deleting it could split a lock from a process that has just opened the same path. `tryAcquire` then returns a result with three values. Acquired and HeldElsewhere are clear cases. Unavailable covers an open failure or any unexpected flock error, so the start can decide for itself instead of treating every failure as "someone else has it".

HeldElsewhere is the only case that means "hand over". The second start connects to a socket found from the runtime folder and the settings file path, sends its arguments, and waits for the answer. The running side must treat the arguments like a command-line open through the normal Open path. That means it asks about unsaved changes first, and it raises and un-minimizes the frame. The handoff still has to work without XDG_RUNTIME_DIR, so the socket location probably needs a fallback, and I still need to check that. If the lock is held but nobody answers, the start has to show a message and wait for the user rather than exit. That is the case where the holder is a bare guard, not an editor.

On the test side, `ProgramCopy` now serves several test files, so it moves into a shared header. Its `start` can no longer wait for a runtime-folder lock file, and that needs a look. This test also needs a real app harness, so it switches from the GUI-less main to `QTEST_MAIN`, with standard-paths test mode on.

The tests should pin down the following cases:
- In-process handoff: the harness has a modified untitled buffer and a minimized frame, and the user answers No. A call to `handToRunningInstance` returns true, on its own thread because it blocks. The document path becomes the note and the text is the Shift_JIS content read back. Exactly one message appears, "無題 への変更を保存しますか?", and the frame is no longer minimized.
- A real second start exits 0 while the first keeps running.
- A guard held by the test makes the program print "応答がありません" and stay running until SIGTERM.
- After a kill, the next start runs and a test guard gets HeldElsewhere.
- A start with XDG_RUNTIME_DIR removed exits 0 and leaves the editor running.